Brimly can measure latency, download and upload speed only from its window today. There is no way to run a speed test from a script, over SSH, or on a machine with no display. I want a command-line mode, `brimly --speed-test`, that runs the measurement without a window, prints the results and exits. It should also accept `--config` with a URL, to point at a different speed-test configuration such as a local test server. With `--json`, the results should print as one JSON object so other tools can read them. Those two options make no sense without `--speed-test` and should be rejected when used alone.

Right now `run` parses a fixed set of options: headless, CSV export and set-router-password. The password option is handled early and returns before the display check and the normal startup. A speed test fits that same early-return spot. It needs an event loop for networking but no GUI and no display. So I construct a plain `QCoreApplication` there and hand off to a separate `SpeedTestCommand::run`. That function takes the config value, the JSON flag and the `stdout`/`stderr` streams. Passing the streams in keeps the command testable and keeps output formatting out of this startup file. I don't add a new branch to the headless path, because headless means the long-running usage monitor and would bring in the database and sharing that a one-shot test doesn't need.

The companions need care. `--config` takes a value, named "url" in the help text. `--json` is a plain flag. Both only mean something with `--speed-test`. If either one is set without it, I print a short message and return 2, the same code used for a parse error, so callers can tell it's a usage mistake. That check goes before the speed-test branch and after the password branch. So `--set-router-password --json` still runs the password path, which seems acceptable. An empty `--config` value probably means "use the built-in configuration". `SpeedTestCommand` still needs to be checked to confirm it treats an empty string that way.

For the test, I run the real binary against an in-process speed-test server. Its config points back at itself with a 2 MiB transfer size. Because the server runs in the test process, I wait in a loop that calls `processEvents` rather than using a blocking wait. The test checks exit code 0, that the output parses as a JSON object with `latency`, `download` and `upload` sub-objects, and that the download transferred more than zero bytes. It also checks that `--json` by itself exits with 2.